DataPipeline fans data out to its event, trigger and raw-buffer callbacks through three near-identical dispatch routines. Each one repeats the same locking, stop check and guarded call. Any future fix to that logic has to be made three times, and the copies can drift apart. Consolidate them into one shared path that behaves exactly as today.

Today dispatchEvents, dispatchTrigger and dispatchRawBuffer each do the same steps. They lock their registry's mutex and set a DispatchMark for their Registry value. They walk the entries and return as soon as running_ is not 1. They call each present callback through callGuarded with a kind string ("event", "trigger", "raw-buffer") and the slot's throw counter. The only differences are the registry, the mark, the kind string and the arguments passed on. One detail: dispatchTrigger takes EventTriggerIn by value.

I'll replace the three with one private member template over the callback type and a pack of arguments, taken as const references and forwarded to slot.callback. The call sites pass the registry, Registry tag and kind: the decoder lambdas in setDecoder and the raw-buffer call in processingLoop. A virtual interface or a std::function parameter would add indirection for no gain. Because the template is called only in the source file where it is defined, its declaration in the header is enough. Existing tests for stop mid-dispatch, the first throw being logged once, and per-registry DispatchMark should keep passing unchanged.